When a run replays tiles from a saved regions file with -useRegions, the parsed options keep no tile count or tile size. Those values should come from the file itself, meaning its number of tiles and the width of its first tile. That way a replayed run gets options consistent with what it will actually evaluate.

Today ParseCommandLine calls CheckRegionsFileConflicts when useRegions is set and then goes straight to ApplyDefaults. The file is not read at parse time, so tileCount and tileSize are whatever the defaults or the command line give. The conflict check already forbids options like -tn alongside -useRegions, so the user cannot supply them either. The saved-regions divider can already read the file, so I open a CSavedFileRegionDivider in the parser and take GetRegionCount and GetTileSize from it. The file is closed again right away and the evaluator reopens it, because I'd rather not pass an open reader through the options.

Order matters. The conflict check must run before the file is opened, so that "-useRegions missing -tn 3" still reports "Cannot specify useRegions and tn" rather than a file error. The derivation must also run before ApplyDefaults, so defaults don't step on the file's values. I'm probably relying on the divider constructor to fail with "No data in saved regions file <name>" for a missing file, and that still needs a look. A test should write a small two-record file where the second tile is clipped. It should check tileCount 2, tileSize 100 and requestType still "seq". It should also check the missing-file message and that conflicts are reported first.